The list box source, and several neighbouring unit and runtime files, do not follow the project's formatting style. Lines run past the column limit, short function bodies and switch cases are crammed onto one line, and includes are out of order. Running the formatter over the tree therefore produces noisy diffs, which hide real changes in review. The wanted outcome is that these files already match the formatter's output exactly, so a format check reports nothing for them. Behaviour must not change at all: the list box, combo box, label and runtime helpers must act as before.

The list box file wraps a QListWidget in a small subclass, ListWidget. Its mouse and key handlers create an Input guard before forwarding to the base class. The guard uses std::exchange to set handlingInput to true and restores the previous value when it goes out of scope. This is how event 0 tells selection changes made by the user from those made by the program. ListBoxUnit reads and sets the current index through LB_GETCURSEL and LB_SETCURSEL. It returns the items as a ByteSet of texts, each ended by a zero byte, and adds items with LB_ADDSTRING followed by LB_SETITEMDATA. None of that logic needs to change. The problem is only layout.

The layout breaks the style in three ways. Short bodies such as the four event overrides, the Input constructor and CreateListBox sit on one line, and some of them run past the column limit. Long expressions in GetOwn, SetOwn and AddItem overrun the limit too. The includes put QMouseEvent before QListWidget, which is not sorted order. The other files show the same habits: one-line case labels with their return or statements in ComboBoxUnit, LabelUnit and Converted, one-liners like DoEvents and GetProgramDir, and a long InputBox signature.

I want to apply the formatter across these files mechanically rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would just churn them again. I could instead relax the style to allow short functions and case labels on one line, as this code seems to want. But the other files are being brought into the same shape, so a single consistent style is the point. Short if statements that fit, like the GetCursorPos guard in RestoreCursor, can stay on one line. Only the one in GetOwn that overruns gets wrapped, with its return on the next line.

For edge cases, I check that reformatting does not change meaning anywhere. Swapping the QListWidget and QMouseEvent includes is harmless, since neither depends on the order. Splitting the event overrides over several lines keeps the Input guard as the first statement, so its lifetime still covers the base-class call. Wrapping the loop in GetOwn keeps the single statement as the loop body, so each item still gets its zero byte. In the combo box SetOwn, cases that had several statements on one line must keep every statement, including the return, under the right label. That is the spot where a careless hand edit could create a fall-through, which is one more reason to let the tool do it.

Nothing outside formatting has to change. The combo box, label and runtime helper files get the same treatment, so the whole set becomes format-clean together. The formatter configuration probably already carries these rules, but that still needs a look to confirm it matches the output I expect.

For testing, the main check is that the formatter, run in check mode over these files, reports no differences. The existing behaviour should also hold. Selecting a list item with the mouse or keyboard still fires event 0, and setting the current index from the program still does not. Double clicks still fire event 1. Reading the items back still gives the zero-separated texts. The combo box and label properties still read and write the same values.